In an installed layout, Launcher sits in <prefix>/libexec/trevalin and Trevalin sits in <prefix>/bin. Today the launcher looks for Trevalin beside itself and then on PATH, so it can miss the installed program or start a different one. It should find the copy that belongs to its installation while still working from the build folder.

Right now `LauncherApp::findTarget()` takes `applicationDirPath()`, checks whether `/Trevalin` there is an executable file, and otherwise returns whatever `QStandardPaths::findExecutable` finds on PATH. That works in the build folder, where both binaries sit side by side. Once installed, Launcher lives under libexec and Trevalin under bin, so the first check fails and PATH decides. That picks the wrong binary or none. Hardcoding "../../bin" would duplicate layout knowledge the build already has, so I will resolve a build-defined relative path, `TREVALIN_PROGRAM_FROM_LAUNCHER`, with `QDir::cleanPath`. The order becomes: beside, then installed, then PATH.

To make this testable I will add an overload that takes the launcher directory, and the old call will pass `applicationDirPath()` to it. The check for an executable file stays. The define has to come from the build, and `LoginItem::launcherPath` needs the mirror-image lookup. The launcher test should run copies of it in a temporary layout. It should cover three cases: only PATH available, only the installed location, and both beside and installed present, where beside must win.